In the query builder's "Нов Филтир" tab, typing a date that cannot exist, such as 31.02.2026, for a date field like Created leaves the filter in a broken state. The bad value stays in the condition list, so the user cannot simply correct it and carry on. What is wanted: the user sees the message "'31.02.2026' is not a valid date", the window stays open with "Created = " still in the condition text, the value box is offered again, and a readable date then completes the condition normally.

Today `TSorguForm::appendRow` writes the value row into `m_secilenMemData` (SQL06_DATA and SQL06_TRK_DATA), posts it, and only then calls `BuildWhereTexts`. That call is where an unreadable date is found out and raises an error. By then the row is already stored. The error leaves the method before `showConditionText` and `NextBuildStep` run. So the condition list holds a value that the where text cannot take, and the build step never moves on. Any later attempt to rebuild the where text probably trips over the same row again.

I could check the date before posting, but `BuildWhereTexts` already knows how to judge and translate each value. A second check would have to follow its rules for every field type. I'd rather guard the call itself. If it throws, I go to the last record, the one just posted, remove it, and rethrow. The error still reaches the caller, which probably puts it in a message box. Because `NextBuildStep` is skipped, the form stays on the value step, which is what lets the user type the date again. The field and operator rows stay, so the memo still reads "Created = ". I still need to confirm that whatever catches the rethrown error shows it modally and leaves the window open.

The test should open the tab, start a new condition and enter Created = 31.02.2026. It should check that exactly one modal appears, that it is a `QMessageBox` with the text "'31.02.2026' is not a valid date", that the window is still visible, and that the memo shows "Created = ". It should then check that NAT_Edit is enabled, type 28.02.2026 and press Return. Finally it should assert the English where text "CAR01_FIRMALAR.CAR01_CR_DATE = '28.02.2026' " and a record count of 3, which proves the bad row was really dropped.